The font command and the font page each need to decide whether a display preset wants glyphs written in page columns or in rows. Today the command decides this inline from the preset's orientation string, and the font page has no preset choice. Both should use one shared rule, and tests should pin it down.

In planFontCommand the font command compares preset->orientation against "T2B" to pick PageColumns or Horizontal. That works because presetOption only accepts Mono presets there. The GUI font page is getting a preset combo that sets the orientation radio buttons and shows a note when the chosen orientation differs from the preset. I don't want a second copy of the string test on that page. So I'm adding takesPageColumns(preset) next to presetDifferences in the display presets code. The function also checks kind == Mono, so a colour panel, which has no 1-bit orientation, never counts as a page buffer. Once that check is in the shared rule, it no longer depends on the caller having filtered the presets.

The tests should pin the rule down. The OLED and pcd8544-84x48 presets take page columns. The st7920-128x64 preset, a row controller, does not. Neither does the TFT preset.